The main window offers no way to copy what it shows to the clipboard. Escape is the only key it reacts to, and right-clicking does nothing. Users want to copy the displayed content with a keyboard shortcut or from a right-click menu, so they can paste it elsewhere.

Right now MainWindowProc handles WM_KEYDOWN only for VK_ESCAPE, which posts a quit message. Every other key is swallowed with a return of 0. WM_CONTEXTMENU is not handled at all, so it falls through to DefWindowProcA. WM_COMMAND only forwards button clicks to HandleCommand. I want to keep the copy logic out of the window procedure, so I'll put it in a new copy_commands module. The procedure will pass non-Escape keys to HandleCopyKey and pass WM_CONTEXTMENU to HandleContextMenu, along with the source window from wParam and the position from lParam.

HandleContextMenu returns a bool. If it didn't show a menu, for example because the click came from the edit box, which has its own menu, I fall back to DefWindowProcA. A keyboard-invoked context menu probably arrives with lParam set to -1, so the handler needs to pick a sensible position in that case. Tests should check that Escape still quits, that the copy shortcut fills the clipboard, and that right-clicking the edit box still shows its default menu.